When a route is connected to itself and is also a mailbox ingress or a write-binding request route, routing one envelope can leave the mailbox queue or the desired-route mirror holding the wrong body. Forwarding writes the same route again, and that second write can release the body the first envelope named, so later steps no longer see the original bytes. Every step that routes an envelope onward (mirroring, forwarding to sinks, queueing into a mailbox) should carry exactly the body that envelope had when it arrived, whatever the topology.

Today `route_into` pushes the envelope, then, if forwarding, calls `mirror_request` when the slot has a binding and `forward_to_sinks` when it has sinks, and finally `try_enqueue_mailbox`. Each of these resolves the body on its own through `body_of(slot, *envelope)`: `mirror_request` passes it straight to `direct_write`, and the enqueue path calls it in both the append and the `CoalesceLatest` branch. `body_of` returns the body an envelope of the slot names, shared, or its inline bytes. The lookup depends on the slot's current state, so the steps are not independent. If the slot is among its own sinks, forwarding writes to it before the mailbox step runs. That write can release the body the first envelope named, and the enqueue then stores something other than what was routed.

My fix is to resolve the body once in `route_into`, before any step writes, and pass it down. `mirror_request` and `forward_to_sinks` take it as `const SharedBytes&`, and `try_enqueue_mailbox` takes a `SharedBytes` by value and moves it into the queue entry. Holding the shared handle keeps the bytes alive across the recursive write. I could instead reorder the steps so the mailbox enqueue runs before forwarding, but that changes the order of the output envelopes and still leaves the mirror and forward steps looking the body up separately. Resolving it once also lets me return early when no step applies, which skips `body_of` entirely. The header declarations and the comment on `try_enqueue_mailbox` change to match. The `forward_to_sinks` implementation has to use the passed body, and I still need to check how it does that. While I am in these files, I also want to apply the formatter's line-wrapping.

A test should connect a route to itself and give it a mailbox ingress, then write an envelope that names a shared body. The queued entry's body must equal the original bytes, under both a plain append and `CoalesceLatest`. A second test should do the same with a write binding and check the mirrored envelope's body on the desired route.